A standalone GL render device that creates its own window cannot be created and destroyed cleanly more than once in a process. Tearing it down shuts SDL's video back down, which unloads Mesa's driver. The leak checker then reports the driver's process-long allocations but can no longer name them, so they cannot be suppressed. Because of this, the test helper keeps one device alive forever. I want standalone devices to come and go freely, with no unattributable leaks and no reloading of the driver.

Today, when no window is supplied, `GlRenderDevice::create` initialises SDL's video subsystem itself, records that in `ownVideo`, and creates its own window. The Impl destructor destroys that window and, if `ownVideo` is set, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Once the last GL window is gone, the GL library is unloaded and Mesa's driver goes with it. The driver's few allocations that are meant to live for the whole process then appear as leaks with no library to attribute them to. On top of that, the next device has to load the driver again.

I won't try to fix this by writing better suppressions, because nothing is left to match them against. Instead I'll stop shutting video down on teardown and drop `ownVideo`. I'll also take a single extra reference with `SDL_GL_LoadLibrary(nullptr)`, stored in a function-local static so it happens once per process and is never released. It goes after the window is settled and before the context is created, so it covers both the own-window path and the caller-supplied-window path. If the load fails, the static simply records false, and context creation still reports its own error. The destructor gets a comment saying video deliberately stays initialised.

The test helper's comment can then drop the leak reason; one shared device remains only because a context per test is slow. A new test should create and destroy a standalone device twice and check each one: a non-empty renderer name, a refused depth clear when no depth-stencil buffer was requested, a readback of the cleared colour, and a successful present. It should also keep a texture alive past its device and release it afterwards without crashing.